Start-up has to read the company row that the reports print. Today that row and its reader belong to the admin settings header, so start-up and session code must pull in the admin layer just for it. The row and its reader should live at session level. The admin settings keep saving it exactly as now.

At present this admin header declares CompanyRow, a struct of nine trimmed texts from ZlCompany, and firstCompanyRow. firstCompanyRow returns the oldest row, which is the first by rowid on SQLite and by ctid on PostgreSQL, or nullopt when the table is empty. The implementation file keeps the column list and the order helper private. The Tdm code includes this admin header only to reach the struct and firstCompanyRow, so session code depends on the admin layer. The fix is to move the struct, firstCompanyRow, the column list (companyColumns) and the row order (companyRowOrder) into a session header. This header then includes that session header, and its comment keeps pointing readers to where the row now lives. I keep saveCompany here, since saving is an admin action.

saveCompany must use the shared companyColumns and companyRowOrder instead of its own copies. Otherwise start-up and the save could disagree on which row is "first", above all on PostgreSQL, where the save rewrites every row to keep the order. Callers that include this header still see CompanyRow through the new include. A test should check that after a save, firstCompanyRow returns the saved texts trimmed and leaves the other rows untouched. It should also check that an empty table gives nullopt.